In the grid, every lookup column is forced read-only today. A sheet whose row refers to another table, such as picking a department for an employee, cannot let the user change that choice in place. The user has to leave the grid or cannot change it at all. Some grids need certain lookup columns to be editable, with the user choosing one of the lookup table's values, or none, from a drop-down in the cell. The chosen value should be written back only when it really differs from what the cell already shows. All other lookup columns should stay read-only as before.

The delegate makes editors today by splitting on `typedAsText`: text-typed cells get a frameless `QLineEdit`, and everything else falls through to `QStyledItemDelegate`. Lookup columns never reached the delegate because `applyReadOnlyColumns` marked any `IsLookup()` field read-only. Once the grid can exempt particular lookup fields with `setLookupEditable`, those columns become editable. The delegate would then hand them a plain text editor, where the user could type anything, even a value that is not among the lookup's values.

I want a `QComboBox` whose items are the field's `LookupChoices()`, with an empty first item meaning "none". To decide whether a cell is such a lookup, I ask the model. I cast `index.model()` to `TRecordSetModel`, take `fieldAt(index.column())`, and require both `IsLookup()` and a `LookupDataSet()`. A lookup with no dataset has no values to offer, so it keeps the old path. I put this helper in a small static function because `createEditor`, `setEditorData` and `setModelData` all need the same test. I check for the lookup before `typedAsText`, since a lookup field may also be text-typed. I don't reuse the line edit with a completer, because a fixed list is the point: the user should pick, not type.

For `setEditorData` I find the cell's display text in the box, and fall back to index 0, the empty item, when it is missing. That covers an empty cell and a stale value no longer in the lookup. I keep the existing `QSignalBlocker` so that filling the box doesn't look like a user edit. In `setModelData` a combo box has no `isModified` flag, so I compare `currentText()` with the display text and call `setData` only when they differ. This matches the rule that unchanged values aren't written back. Choosing the empty item over a filled cell writes an empty text, and the model presumably clears the key for it. That still needs a look in the model's `setData` for lookups.

A test should check several things. An editable lookup column gets a combo box with the empty item first and then the choices. An unknown current value opens on the empty item. Reopening and closing the editor without a change issues no `setData`. Picking a different value writes it. Lookup columns not marked editable stay read-only.